The terminal table that tallyer-cli prints works out its own figures. It takes the raw member results, the settings and the type colour table, and buckets them itself. The classic CSV and HTML reports take their figures from the run's tallied result. So the two can drift apart, and the table cannot be printed the way the other outputs are. The table should come from the same tallied result as the reports. The existing table tests must keep pinning exactly the same headers, alignments and rows in every mode, so the switch is proven not to change what users see.

Today `ResultTable` takes a vector of `MemberResult`, the `TallySettings` and an optional `CTypeColors` pointer, and recomputes everything. Totals mode picks `MemberMinutes` or `MemberMinutesNoOverlap` depending on `noOverlap`. Colour and type modes call `ColorBuckets` and look up type names through the table. Content mode calls `ContentBuckets`. The classic report writers already work from a tallied result instead: per-member tallies with rows that carry colour, type name, content and figures. The table is a second implementation of the same grouping, and that duplication is the root of the problem.

I am changing `ResultTable` to take a single `TallyResult` and read the settings from it. The rows for modes 2 to 4 then come straight from each member's tally rows, with the name on the first row and the no-key placeholder when a member has none. That affects this test file. Every test calls `ResultTable(Results(), settings_, ...)` with raw member results, and those calls no longer compile.

One option is to construct `TallyResult` values by hand in each test. I would rather not. That would test the table against figures I typed in, and it would no longer check that a run's member results, with overlap, type lookup and content grouping, end up as these rows. Instead I route the fixture's member results through the shared test support that turns member results, settings and a type table into a tallied result. The report-row tests and the hostile colour-rows test are moving to that same support. A small local helper in this file keeps each call site almost unchanged. It takes the results by value and moves them along, since `Results()` returns a fresh vector each time. Because of that, the expectations stay byte-for-byte the same, and that is the point.

The tests still have to cover the awkward cases. In totals mode the member with no schedules still gets a row reading "0" with a zero duration. With `noOverlap` set, shared minutes count once, so 田中 shows "1:30" instead of two hours. Type mode names a colour only when the table knows it and leaves the type cell empty for unknown ones, such as 田中's #0080ff. Content mode still shows line breaks inside texts as spaces. Each duration format (0 to 3) still renders in its own form, for example "90分" and plain "90".

Beyond this file, the header replaces the old signature with a `TallyResult` one. The CLI's printing path needs to build the table from the run's result; probably a formatter does this, so terminal output sits next to the CSV and HTML writers. Callers of the old three-argument `ResultTable` elsewhere in the project still need a look. The report-row tests change in the same spirit. They stop calling the per-row append functions and instead cut the rows out of a whole classic document built from one member's result.